Pasting a very large text into an MML box can block the window for a long time, because nothing limits how much the box accepts. Such a paste should be refused and the user told why, while texts the size of a full piece still paste normally.

Today richText places a plain QPlainTextEdit with widget-width wrapping and nothing else, so a paste of any size goes straight into the document. I want an editor that checks the offered text against a byte budget before it takes it. The budget should be counted in UTF-8 bytes, the same unit the score file uses. The new constant allows 2 MiB, which is well above the roughly 60 KB of MML in a full piece. Capping only when saving would come too late, because the window would already be stuck.

A refused paste has to raise a notice. For that the callback needs Form1, so richText takes a Form1* instead of a QWidget*. The callers probably already pass the form, but I still need to check them. Typing after a long paste can push the text past the budget. To leave room for that, the score text limit becomes twice the paste limit, and anything longer is cut on writing. Tests should check three things: a paste over the limit leaves the text unchanged and shows the refusal notice, a paste under the limit is accepted, and the box keeps its name, geometry and wrap mode.